The generated artwork for the reverb-type picture strip and the About box is always built at the fixed 1× panel size. When the editor runs at a larger zoom, as on high-density displays, these images stay at 1× size and do not match the rest of the panel, which is drawn at the zoom level. Both should render natively at the current zoom. They should keep the same proportions, gradient, reverberation-tail texture and outer frame weight at every zoom, and look as they do now at 100%.

Today `typePictures` crops the background for one picture out of the panel at `place::typePicture`. It then allocates a fixed 64×360 strip, pastes each of the nine frames at `type * 40`, and returns it. `about` allocates a fixed 300×262 buffer. It fills the background row by row in panel pixels, with a dark gradient above row 170 and a flat light colour below. It then draws the reverberation tail as one line per integer x from 24 to 275, and frames the whole image with a 1-pixel border. Every size and loop bound is in unzoomed panel units.

The drawing helpers now scale their inputs by `scale()`: `roundRectGradient`, `circleGradient`, `glow`, `ring` and others. The panel itself is allocated from `zoomed(...)`, so the background these pictures are cropped from is larger at higher zooms. The hard-coded strip size and the 40-pixel step no longer fit that crop. The direct `fillRect` in `about` bypasses the scaled helpers entirely, and the 1-pixel frame goes thin at 200%.

For the strip, I crop with `zoomed(place::typePicture)`. I take the strip's width from the cropped back and its height as nine times the back's height, and I paste each frame at `type * back.height()`. This removes the literal 64, 360 and 40 instead of replacing them with zoom-multiplied constants, so the strip always agrees with whatever `place::typePicture` says. At 100% it should come out at the old size, assuming that rect is probably 64×40.

For the About box, I size the buffer from `zoomed(CRect(0, 0, 300, 262))`. I iterate over device rows, converting each back to a panel y by dividing by `s`, so the gradient stays smooth and the switch to the light colour still falls at panel y 170, compared as a float. For the tail, I want one line per device column rather than per panel column. Otherwise a 2× image would show gaps or widened strokes. So I loop over the zoomed span of 24..276 and map each column back to a fractional panel x, which I use for the colour and envelope parameter `t`. The noise stays keyed on the integer panel x, so the texture has the same shape at every zoom, with neighbouring device columns sharing a value. Those lines go through the buffer's own `drawLine` in device coordinates, with the y ends multiplied by `s`. The scaled `line` helper would multiply the coordinates again. The border width comes from `zoomWidth(1, zoom())`, matching what the panel frame now does.

The remaining `line` and `label` calls in `about` stay in panel coordinates. I still need to confirm that `line` and `label` scale their arguments the way the shape helpers do; otherwise the baseline and text will sit in the top-left quarter at 2×. The picture functions in `kPictures` and `keyUnchanged` also need a look, to check that they draw through scaled helpers and compare buffers of matching size.

A test should render at 100% and check that the strip and the About image keep their current dimensions and look essentially unchanged. At 200%, the About image should be 600×524 and the strip should be exactly nine back-heights tall with frames stacked without overlap. A fractional zoom such as 150% is worth covering to make sure the rounding from `zoomRect` does not leave a stray row or column unfilled.